The main window's dialogs reach the command code through process-wide hooks. The sound-comment form and the WAV file chooser are installed globally, so every test has to remember to clear them, and production depends on something having filled them in. Separately, an image window's "modified" state is a bare field. Nothing keeps the window's caption mark in step with it, so a changed picture can look unchanged. I want the dialogs supplied per main window, so tests can substitute them without global state. The modified state should be read and set in one place, and the caption's modified mark should always match it.

Today the interpreter lives in Tform1::runautomatitem. Comment commands go through Tform1::runComment. Recording a comment calls TCommandSeams::CommentForm only if that hook is set, so with no hook installed the command silently does nothing. Importing a WAV goes through chooseWav, which checks TCommandSeams::ChooseWavFile first and otherwise converts the filter string and opens QFileDialog itself. The interpreter tests install these static hooks and reset them in TearDown. The video form test goes further and asserts the hooks are non-null after the form is made. That is a leak of global state between tests, and it hides a real dependency behind a null check.

The interpreter is already being split out of the main window into TCommandInterpreter::Run. The comment handling becomes a free RunCommentCommand that receives the main window's services and calls main.Dialogs().CommentForm with cmRecord or cmPlay instead of the magic 0 and 1. So the natural seam is that dialogs object, not a static. The real implementations, RunCommentForm building a Tkomform and ChooseWaveFile going through TOpenDialog, become plain functions behind it. I considered keeping the statics and only defaulting them at startup. That would still leave tests mutating process-wide state, and the interpreter would still have two ways to reach a dialog.

In this test file the command_seams include and the two reset lines in TearDown go. The comment-file test assigns its recorder to the fixture's fake dialogs, through dialogs->commentForm. That fake probably lives in the shared test utility, and I still need to check that it is wired into the main window the tests create and that it starts fresh for each test. The video test's assertions on the seams go too.

The second half is Modified. Everywhere it is a public field written directly. The interpreter sets it on new images and scans, and the tests clear it before closing windows so no save prompt appears. I am turning it into an accessor pair, Modified() and SetModified(), so that setting it also updates the window's modified flag, which Qt shows in the caption. Every place that reads or writes the field has to move over: the interpreter cases, the image commands, the video import test's cleanup, and the untitled-numbers test, which clears it on each child before closing the sub-window. The scan path matters here. When nothing arrives it clears the flag and closes the empty window without asking, so clearing must go through the setter and leave the caption mark clear too, or the close may still prompt.

For the tests, the table-driven ImageCommandsShowTheirEffect test is the best place to pin the new behaviour. For each command it should check both Modified() and isWindowModified() against the expected value, so that any command that changes the flag without updating the caption fails. The other checks stay as they are, only spelled through the accessor. New images, duplicates and the HSV value window come out modified, the source stays unmodified, and an opened file starts unmodified.

Finally, the comment test keeps its meaning. Before the image is saved, record and text comment commands should not reach the form. After saving, the recorded wav path and mode arrive through the fake. Because the call is now unconditional, the fake must always be present; a missing one would be a fixture bug rather than a silent no-op.